Several scanners walk a row of palette indices looking for the next black pixel. Each one does it in its own way: a file-local helper in the vertical-line seed pass, and hand-written pointer loops around memchr in the component and column-range code. I'd like one shared way to find the next pixel of a given index in a row, so the loops read alike and the boundary handling lives in a single place.

Right now the vertical-line seed loop in ParcoursGraines uses a static ProchainNoir in its own file. ProchainNoir returns largeur when x is at or past the end, and otherwise calls memchr from ligne + x over largeur - x bytes, turning the hit back into a column. The component code, both in RangeesNoires and in the Composantes constructor, repeats the same memchr logic inline. Those loops advance a pointer with ++p and recompute the remaining length as ligne + largeur - p. That works, but each copy has to get the length and the stop condition right by itself. The helper is already the cleanest form, so I'm moving it into the pixel-view header as an inline ProchainIndex that takes any index, not only black. That header then includes cstring, and the files that only needed cstring for memchr drop their include. The component loops switch to the integer form, and x goes from size_t to int when indexing premiere and derniere.

The edge cases are x equal to largeur after x + 1 on the last column, where the function must return largeur without calling memchr with length zero, and a row with no match at all. A test should scan rows that have black in the first column, in the last column, and nowhere. It should check that the columns found match a plain byte-by-byte scan, and that bytes past largeur in the padding are never reported.